The code-point counting and truncation helpers for UTF-8 text exist only privately inside the INI parser. Other code that needs to measure or cut UTF-8 strings by characters, not by bytes, cannot reach them. Make these helpers part of the shared UTF-8 string utilities so they can be reused.

Right now FirstCharacters and CharacterCount sit in an anonymous namespace in the INI parsing file, next to TrimIni. Both work the same way: a byte counts as the start of a character unless its top two bits are 10, the continuation-byte pattern. FirstCharacters steps past each lead byte and then its continuation bytes, and stops when the budget runs out or the text ends. I want to move these bodies as they are into the vexa namespace of the string utilities file, beside TryParseInt32, and declare them in the header next to Utf8ToUtf16 and IsValidUtf8. I'd rather not write a second copy or build something on top of the UTF-16 conversion.

Because nothing is rewritten, the behaviour stays the same. Invalid UTF-8 is not checked. A stray continuation byte at the start is still kept, since the first byte is always consumed. A request for zero characters gives an empty view. The anonymous-namespace copies have to go, so the INI code then uses the shared declaration, which probably means the include there needs a look. Tests should cover multibyte text, a cut inside the count, a count larger than the text, empty input, and zero characters.